The main window only remembers its width and height. It always opens centred on the primary screen, or stretched over the whole screen when it is too big. Users want it to reopen where they left it: same position, same monitor, and maximised if it was maximised. When the saved spot is not usable, it should fall back sensibly instead of filling the screen with a frameless-looking window.

Today `placeWindow` takes one available rectangle. It centres the stored size in it, or returns the whole area when the size does not fit, and `currentSettings` saves only `width()` and `height()`. I am moving placement into a separate function that works over all screens. It restores the saved position only where the rectangle fits a screen at the saved scale, and the maximised state even where it does not. A size that does not fit with room for a frame falls back to the centred default. When even the default does not fit, the window opens maximised.

That last rule affects the menu-band tests. They store an 800-wide window, and on the offscreen test platform that size probably leaves no room for a frame. So those windows would now come up maximised, with a different geometry from the one the tests reason about. I am changing the default in `storeLayout`, and the explicit width in both band tests, to 700, with a comment saying why. I still need to check that 700 is wide enough for both bands to share the top row in the wide-window test.